When several info tasks fail at the same moment, each one's call to Failed writes its own red "FAILED" line, so the user sees the failure header repeated. The output should show exactly one failure report, however many tasks fail at once.

Right now TerminalUI::FailedText always writes FailureColor("FAILED") and a newline to out_ before it throws CommandAbort. That is fine for a single command. The info tasks, though, run on several threads and can fail together, and each thread writes the header before any catcher can coordinate, so the header comes out more than once. Guarding the write with a lock in the UI would not help, because every caller still deserves its throw. I would rather let a thread opt out of printing. A thread_local counter, raised and lowered by an RAII QuietFailures object, makes FailedText throw without writing while it is nonzero. The catcher then prints FailedReport(message) through its once-only path.

Using a counter and not a bool lets nested scopes work. Copying is deleted so the counter stays balanced. The task runner probably still needs to create QuietFailures on each task thread and use FailedReport. The test should pin down three things: nothing is written inside the quiet scope, the exact colored text FailedReport produces, and that normal printing returns once the scope ends.